The I/O tests leave some descriptor bookkeeping unchecked. A dup that fails on a full handle table is only checked for its MFILE return, not for whether it left a stray reference on the entry. A dup2 onto an open target is not checked for keeping the task's handle count level. An lseek whose relative offset lands past 2^63 without wrapping a u64 is not tested. I want those cases pinned, so leaks and signed-offset mistakes show up as test failures. The test file should also be brought in line with the project's formatter, as its neighbours are.

The test AFullHandleTableIsNotReportedAsSuccess fills the handle table and then calls do_dup on descriptor 1 twice. It expects descriptor 3 the first time and MFILE the second, and then checks that descriptor 4 has no handle. That shows the refusal is reported, but not that it is clean. A dup that takes a reference on the open-file entry before it finds no handle slot, and never gives it back, would pass today. Checking this against descriptor 1 would be murky, because its entry is probably shared with the other standard descriptors and its count is not a number the test controls.

So I change how the last slot gets used. I make a fresh K_TTY entry with open_alloc and install it at descriptor 3 with fd_set, asserting that the install works. That entry then holds exactly one reference, the one descriptor 3 holds. Then do_dup on descriptor 3 must return MFILE, descriptor 4 must still have no handle, and open_refs on the entry must still be 1. That last check is the one that matters. It says the failed dup holds no reference, and with a count the test set up itself, the expected value is exact. Going through fd_set instead of a first successful dup also keeps the setup apart from the call under test.

Dup2ClosesTheTargetFirst already checks that the read end's entry is freed, that the pipe has no readers left, and that both descriptors share one entry afterwards. It does not check the handle table. If do_dup2 dropped the entry's reference but left the target's old handle in place, or put in a new one beside it, the entry checks could still pass while handle slots quietly run out. Before the call I take handle::used for the task, and afterwards I expect the same number. That pins "close the target first" in terms of handles as well as entries.

For lseek on a terminal entry, the tests already refuse -1 from the start, a relative move to before the start, 2^63 absolute, and whence 3. The gap is a forward relative move that overflows the signed range without wrapping the u64. With the offset at 14, adding (1 << 63) − 1 with whence 1 gives 2^63 + 13. As an unsigned sum that is fine, so a check that only looks for unsigned wrap would let it through. The result must come back INVAL. The existing check that the offset stays 14 after the refusals then covers this case too, and I place the new case before it on purpose.

The rest of the change is formatting. Access specifiers get the indent the formatter uses. The aligned comments on the BUF, BIG and FDS constants get one space less padding. The overlong pipe case in BadDescriptorsAndBuffers is wrapped, and the table of file kinds is realigned. None of this changes behaviour. It matches the formatting pass going through the neighbouring sources and the file tests at the same time.

If the kernel code fails any of the new checks, that is a real defect to fix there, not a reason to loosen the tests. I still need to look at do_dup, do_dup2 and the lseek overflow check to see which of them already behave this way.